When DISPLAY is set, the calendar's start-up check passes without ever trying the X display. The only case it explains is a Wayland session with no DISPLAY at all. If the named server does not exist, refuses the connection (for example, an authorization failure), or accepts it and then never replies, the user gets the toolkit's own abort or a hang. Before starting, the calendar should find out whether the display really answers, waiting only a bounded time. If it does not, it should print one line in its own words, including any reason the server gave.

Today `CanRunInThisSession` asks `ChooseDisplayPlatform` only whether the session variables point at no X11 at all. If they don't, it returns true and the toolkit is left to meet the display itself. The one message it knows is the Wayland-without-DISPLAY one, split over two lines. A stale DISPLAY, a forwarded display whose tunnel is gone, or a server that rejects our credentials all pass the check. The problem then surfaces as whatever `QApplication` does, which is either an abort with the toolkit's wording or an indefinite wait on a server that took the socket and went quiet.

My plan is to try the display up front with xcb: call `xcb_connect` and look at `xcb_connection_has_error`. A connection may never return, so I run it on a detached thread and wait on a future for a bound. A local server answers in milliseconds and a slow forwarded one in a second or two, so 5 seconds is generous. On timeout I report Silent and abandon the thread, since the program ends soon after anyway. A cancellable, non-blocking handshake would be cleaner, but xcb gives no hook for that, and the thread keeps the logic small.

The refusal reason is the awkward part. The X library writes the server's words to standard error itself. Around the attempt I point fd 2 at a non-blocking, close-on-exec pipe, then restore it and drain the pipe. A failed connection that left words behind becomes Refused with those words. Newlines are replaced and the text is trimmed, so the whole complaint stays on one line. A failed connection with no words stays Unreachable, and a timeout stays Silent even if something was caught. If the pipe or dup fails, nothing is captured and we degrade to Unreachable. Because both pipe ends are non-blocking, an overly long message cannot wedge the writer, and the drain loop cannot block either.

A successful connection is not closed right away. I keep it in a process-wide holder until the toolkit has built its `QApplication`, and then release it. My guess is that this avoids a window where the server sees us disconnect and reconnect, and it puts the teardown cost after the toolkit is up. That means the toolkit constructor needs to call the release right after creating the application. A set `QT_QPA_PLATFORM` still means the user chose a platform, so the check is skipped entirely and the opener is never called. The sentence-building needs `Str`, `Trim` and `ReplaceAll` from the text helpers. Separately, other places that format errno with `strerror` should probably move to C-locale wording, so that all of our messages read in one language.

For testing, I split the decision from the effect. `WhyTheCalendarCannotRun` takes the session variables plus an opener function, and `WithinBound` takes any callable. The real opener only composes the two and keeps the connection.

Tests should feed a fake opener each outcome and pin the sentence for each: unset, unreachable, silent with the seconds figure, refused with and without words, and the Wayland no-DISPLAY case. They should also confirm that an opened display yields an empty string, and that a set `qpaPlatform` returns empty without calling the opener. `WithinBound` should return Silent for a callable that sleeps past a short bound and pass through the value of a fast one. `OpenXDisplay` with an empty name should give Unset without connecting.